The record of which bitmap rows the panel currently holds for bars and meters keeps one entry per panel row for every tall column. Every draw or copy over a column walks each row it covers, and each new column allocates a full panel height of entries. Bars redraw every frame, so this cost grows with the panel height rather than with the few pieces a bar is made of. The record should stay compact and cheap to update, and a normal frame should allocate nothing. The result must stay the same: only rows that can really differ get copied and compared.

Today each Column in ShownPieces holds a vector of RowSource, one per panel row, with slot -1 meaning the row is not known. Drawn marks every covered row unknown in each overlapping column. Copied compares each row of its own column against the new source and builds the stale list one row at a time. Adding a column allocates height_ entries. A bar, though, is only a handful of stretches: the dark part, the lit part, perhaps a peak segment, and the gaps between them. Storing one entry per row throws that structure away. I could shrink the per-row entry or keep a known/unknown bitmap, but the work would still scale with the number of rows touched.

So I'll keep, per column, a sorted list of disjoint runs, each a row range with one source. A single helper forgets a range. It drops runs that lie entirely inside the range and trims runs that overlap one end. A run that spans both ends gets split in two, which is the only case that grows the list. Copied treats as stale every row of the copy that isn't covered by a run of this exact piece. It then records the new run and joins it with same-source runs directly above and below, so the count stays small. I'll reserve room for eight runs per column so the split and the insert don't allocate in a typical frame. The comment will now speak of a panel surface, not a zoomed window. While I'm in that area, PanelSurface::Bounds can reuse ChangedPanelPixels and count only inside the box it returns.

Tests should check several cases. A Drawn in the middle of a run leaves the rows above and below still known. Re-copying an identical piece yields no stale rows. Moving a bar level marks only the rows between the old and new level as stale. A Drawn that extends past the panel height is clipped. Columns shorter than TallPiece, or added past MaxColumns, still report their whole span as stale.